The ticket-matching messages are always shown in German, even when the user has picked English or Greek as the program language. Examples are the "not a valid integer" error, the "5 + Z" hit text and the "Max-Gewinn …er" summary. They should follow the selected language, as the window captions do, so that a non-German user reads results and errors in their own language.

In this matching code every user-facing text is a fixed QStringLiteral. throwNotANumber builds the ConversionError message that way, hitText returns "5 + Z" for five hits plus the additional number, and maxWinText glues "Max-Gewinn " + number + "er" together from pieces. None of these can reach a translator. I route each one through QCoreApplication::translate with a single "Matching" context, which matches what the download and error code use with their own contexts. I keep the German source strings so that nothing changes when no translation is loaded. The concatenation in maxWinText has to become one template with a %1 placeholder. Otherwise a translator cannot reorder the number and its suffix, and the retranslation list in the main form can key on "Max-Gewinn %1er" under "Matching".

The maxHits < 3 early return stays as it is, and so does the plain number for every case except 5-with-additional. A test should check three things. With no translator installed, hitText and maxWinText still produce the German text, for example "Max-Gewinn 4er". maxWinText returns empty below 3. With a translator loaded, the "Matching" entries are picked up.